LINE_REPLY messages reach the application with callback instance 0 rather than the instance passed to lineOpen. Applications match replies to pending requests by that instance, so forwarding and terminal requests never complete and every wait ends in the reply time-out.

Today Service posts LINE_REPLY in two places. One is completeRequest. The other is closeLine, which fails the pending requests of a line that is closing with LINEERR_INVALLINEHANDLE. Both messages set only the session, the request id and the result, so the instance stays at its default. The component looks up its pending request by the line's callback instance, finds nothing and waits until the time-out. The platform sends the requesting line's instance, and that is what I want to match.

In closeLine the line l is already at hand, so I copy l.instance. In completeRequest the request only records r.line. I look it up with line(r.line) and set the instance only if the line still exists. Otherwise the instance keeps its default rather than reading a freed line. The delivery test that expects instance 0 must change to expect the line's 0x1234. The address and terminal tests can then drop their expected failure and assert error 0 under a long time-out. An error of -3 there would mean the time-out ended the wait.